When the backend answers a device-list or WireGuard-config request with 401 but never finishes sending the body, the client ends up reporting a time-out with no answer. It should report an expired session, because the status alone says the token was rejected. Users should be told to sign in again.

Today a 401 from the backend maps to errSessionExpired in fetchDevices and fetchWgConfig, but only once the whole response has been read. If the server sends the head and then stalls the body, the read probably runs until the client's time limit. The error then comes out as a time-out rather than as the rejection the status already gave. The status should decide. I don't want to just special-case a timeout that happens after a 401 head. Instead, the HTTP layer should let the caller say which statuses it wants a body for, through HttpRead's status predicate. For an unwanted status it returns as soon as the head arrives, with an empty body, and drops the connection. The backend calls then pass a predicate that rejects 401. That predicate must not stop a redirect from being followed, and a wanted 200 must still be read whole.

The backend tests should pin that a 401 with a stalled body, from both fetchDevices and fetchWgConfig, reports status 401 and errSessionExpired. The conformance test should check that such a refusal returns quickly with an empty body, that the server sees the connection closed, and that a redirect to a wanted 200 still delivers the full body.